A job deleted while the scheduler is busy with it can still act as if it exists. If a job is removed after run_due picks it but before its start is written to the database, it still runs and gets an execution recorded. A pause or resume that overlaps a delete reports success for a job that is gone. Two concurrent deletes of one job both report true. The database row should decide. A job whose row has disappeared does not start, and pause, resume and remove report success only when they actually changed that job's row.

Right now, each of these coroutines checks the in-memory maps (jobs_ and unloadable_) and then suspends in on_db to touch the database. While it waits, another coroutine can delete the same job. run_due marks the id in starting_, then runs the UPDATE of next_run, last_run and run_count and then the INSERT into executions in one transaction. It never checks that the UPDATE matched a row, so a deleted job still gets an execution row and is started. pause_job and resume_job issue their UPDATE and return true either way. remove_job always returns true, so two racing removals both claim the delete.

The cause is that the existence check and the change are separate steps, with a suspension between them. Re-checking jobs_ after the await would narrow the gap but not close it, because the map is not the source of truth the other callers race on. What settles it is whether the statement itself found the row. So I want the change and its existence check to be one statement, and I read the rows it affected. The database class gets a small helper that runs a statement and returns changes(). pause_job, resume_job and remove_job compare that count against zero. In run_due I call changes() right after the UPDATE inside the transaction. If it is zero, the transaction lambda returns an empty optional and skips the INSERT. The loop erases the id from starting_ as before and continues without marking the job running.

Some edge cases. In run_due the empty case must still reach starting_.erase, so the early continue goes after the erase, not inside the try. The exception path keeps its existing handling. For pause and resume, the early return must happen before the in-memory update, so a vanished job is not partly re-created in state. remove_job still erases from jobs_ and unloadable_ even when it deleted nothing. That is fine, since the other deleter already did or will. It only changes the return value to match. The early existence check from the maps stays as a fast path for jobs that were never known.

One subtlety is that changes() in SQLite counts rows that a statement matched and wrote, even when the values do not differ. Pausing an already paused job therefore still counts as one, so pause and resume stay idempotent for existing jobs. The helper has to be called on the same connection with no statement in between, which holds because it runs straight after run.

Tests should pin down four things. Removing a job while run_due is between selecting it and recording it leaves no execution row and does not run the job. Concurrent remove_job calls on one id return exactly one true. pause_job or resume_job that overlaps a removal returns false and leaves no in-memory entry. A normal pause, resume and remove of a live job still returns true.